The config checker does not know about the per-target queue bound that targets now honour. A target record can set queue_max and when_full, yet the checker neither reports how the queue will behave nor flags values the library quietly reinterprets. A typo in queue_max or when_full leaves a queue unbounded, or blocking when the user meant it to drop, and nothing says so. For each target, the checker should print what the target will actually do: unbounded, or at most N records then drop or block. It should report values that are not usable, and the usage text should list these checks.

Today check_targets prints a line per target, reports a bad type, and ends the line. It says nothing about queue_max or when_full. At startup the service reads those params from the record: it takes the first queue_max and the first when_full, turns the text into a bound with Target::queue_max_from, and treats only "drop" as dropping. The checker should describe that exact behaviour, not its own reading of it. So I will mirror the same first-match scan over record.params and call Target::queue_max_from itself. Keeping a second parser in the checker could drift from the library. This is why the checker now needs the Target header.

The output appends to the line already open for the target. A bound of 0 prints ", queue unbounded". Otherwise it prints the bound and either "drops new ones" or "blocks the caller". Two things are problems. The first is a queue_max that is present but parses to 0 while the text is not literally "0". queue_max_from rejects signs, trailing junk, empty text and overflow, so "-5", "5x" or "10M" land here, and the message says the queue is unbounded. An explicit "0" is a valid way to ask for no bound, so it is not flagged. The second is a when_full that is neither "drop" nor "block", since anything but "drop" blocks. A when_full given without a queue_max is harmless, but it is still checked for spelling. I call the helper after the type check and before the newline, so the description stays on that target's line.

The usage text gains a bullet for these two checks, worded like the neighbouring ones. A test should pin several cases: "0" gives unbounded with no problem; "abc" and "-5" give a problem and unbounded; "5" with "drop" prints the drop phrasing; "5" with a misspelled when_full reports and prints blocking. When a key is duplicated, the first value should win, as in the service.